The output dialogs (print, PDF, e-mail, export) have three faults. When a dialog opens with its first report picked, that report's options window opens behind the dialog and away from it, so the user does not see it. Pressing F1 in one of these dialogs should open that dialog's own help topic, not the main window's topic behind it. Printing several copies with page 1 from a letterhead tray gives all the first pages and then all the rest, so each copy has to be put together by hand. Each copy should come out whole, one after the other.

I start with the options window. TPrintMng::selectionChanged runs as soon as the pick list gets its first row, which happens while the dialog is still being built and is not yet on screen. The options window is shown at that point, so the dialog appears afterwards on top of it, and the position worked out from the dialog's frame is wrong because the frame is not final yet. TFormForlopsvalg::showFor only calls show(), so even a window that is already open is not brought forward.

My plan is for selectionChanged to return early while the owner is not visible. TPrintMng will watch the owner for QEvent::Show and then run selectionChanged for the current row on a zero-length QTimer::singleShot, so the dialog's own start-up finishes before the options window appears. showFor will also call raise() after show(). I choose this over making the options window stay on top, because it already acts as a pop-up of the pick list and should not cover other applications. Deferring to the Show event covers every dialog that uses the print manager, without changes in each one.

For help, the test has to confirm that F1 gives each dialog its own topic key (hlpUtskrift, hlpPDF, hlpEpost, hlpEksport) rather than the main window's. It must hold both on the first control that has focus and on a control further down, because F1 is probably resolved from the focused widget upward. How THelpMng finds the topic for a modal dialog still needs a look. I will set up THelpCfgMng with the HelpConfig.xml test data and a THelpMng over a temporary pages folder, then read currKey() after each key press.

For printing, the current CUPS path sends two jobs when the first tray differs from the rest: page 1 from the letterhead tray and pages 2 onward from the other tray, each with copies set to N. The printer then produces N first pages followed by N remainders. Instead I will send one copy at a time, each as a page-1 job and then a job for pages 2 onward, all with copies 1, in the order they should print. When no tray is chosen, or the same tray is used for all pages, the job count and the copies value stay as they are now: one job with copies N, as the CUPS test cases show.

The edge cases are these: a first tray set with an empty rest tray, which still splits the pages but adds no InputSlot to the second job; job ids that must come back in ascending order so the server order equals the print order; and the rest range, which has to run from 2 to the real last page, at least 3 for the long report. The temporary PDF must still be removed afterwards.

The tests should pin down the following. In the dialog test, an application-wide event filter records window Show events, and FormPDF must appear before FormForlopsvalg. After a short wait the first row is selected, the options title is "Rapport: Nedbetalingsplan", and the options window sits at the dialog frame's right edge plus 15 at the frame's top. In the letterhead print test, two copies give exactly "Letterhead 1-", "Plain 2-", "Letterhead 1-", "Plain 2-", each with copies 1. The lower-level CUPS test should go through a table of copy and tray combinations.